The desktop end-to-end login test gets its "unreachable site" by binding a loopback socket without listening and pointing the login at that port. That pulls raw POSIX socket headers and a small socket-managing helper class into a UI test file, and it leans on the platform refusing connections to a bound but non-listening port. I want the wrong-site case to produce a refused connection in a simpler, self-evident way, with the socket plumbing gone from the test.

Right now LoginTestAndRelogin builds a ClosedPort, which opens an AF_INET stream socket, binds it to loopback on an ephemeral port, reads the port back with getsockname and closes the fd on destruction. The test then sets wrong.site to "http://127.0.0.1:<that port>/" so the desktop's connection test fails. It works, but it needs arpa/inet.h, netinet/in.h and sys/socket.h, it checks none of the return values from socket, bind and getsockname, and a failed bind would leave port_ at 0 and give a nonsense URL.

What the test needs is just a loopback address nobody answers on. Port 1 (tcpmux) is privileged and in practice never has a listener, so "http://127.0.0.1:1/" gets refused right away, with no helper object whose lifetime must cover the login. I'll put a short comment next to it saying nothing listens there. I could keep the class and add error checks, but that means more code to guard against something a fixed port avoids entirely. The small risk is a test host that really does run something on port 1, which I accept.

unistd.h probably stays, since other code in the file may still call close or similar. I need to check that nothing else uses ClosedPort or the removed headers. The test must still assert the same thing: the wrong site produces a failure message, and the right fields with savePassword then log in, on both SQLite and PostgreSQL.